The framework sources are formatted inconsistently. Some short function bodies sit on one line with their signature, and others are expanded. Long calls wrap at different widths. The code should follow one uniform formatting style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the error dialog, SpeedButton1Click and Fechar1Click each set the modal result to ui::mrOk. CopiarInformacoesTecnicas1Click puts TextoParaCopiar() on the clipboard. All three are written as one-liners, while the functions around them put their braces on separate lines. The same mix shows up in the filter, single-form, global-form and entry-grid files. The likely cause is a formatter config that allows short functions on a single line and uses a narrower column limit. I'm going to settle the style and reformat every affected file in the same pass. Editing by hand would drift again.

This is purely about layout. Each handler keeps its exact statement, so modal results, clipboard text and event bindings stay as they are. Empty bodies such as FormDestroy {} still fit on one line, so I need to check that the chosen settings keep them that way. The only test needed is that everything builds and the existing tests pass unchanged.